In the recording edit dialog, keyboard users cannot see where they are. Enter moves the focus from field to field, but the control it lands on, such as the length button or OK, shows no focus mark, so the user cannot tell what the next Enter will press. On the remark page, Tab from the page tabs should lead into the remark box, and everything typed there should stay in it, spaces and accented letters included, without the dialog closing. The next Tab should reach the buttons, OK first, and Enter there should save both title and remark.

The edit dialog, Tfrm_Felvetel, has a form-wide Enter-moves-focus behaviour that is probably shared through the form helpers, since they already have a test that Enter moves focus except in memos. Whatever moves the focus probably calls setFocus with a reason other than a keyboard one. Qt then does not mark the window with Qt::WA_KeyboardFocusChange, and the style leaves out the focus frame on push buttons. The focus is in the right place, but BitBtn5 or Button1 looks the same whether or not it has it. I'd rather move the focus with a tab-like reason, or set the attribute on the window when Enter moves focus, than restyle individual buttons. The helper is shared, so every dialog that uses it gets the mark at once.

The remark page is a separate problem. When the tab bar of PageControl1 has focus and the second page is current, Tab has to land in DBMemo1. That depends on the tab order and on the memo accepting Tab focus. The memo must also keep what is typed, including a space. I suspect something upstream, such as the Enter or default-button handling or an event filter on the dialog, treats Space or Return as a button press while a plain text edit has focus. That needs a look in the helper code, not a guess. Leaving the memo with Tab has to reach OK before the other buttons, so the tab chain after DBMemo1 probably needs setting explicitly rather than left to creation order.

The edge cases are these. Enter inside the memo must still insert a line break and not move on, which the existing form-helper test covers. Text with accented capitals like "Ő" and a space must arrive unchanged. The Enter walk may pass through several fields before reaching the target, so the test bounds it at 15 presses rather than assuming an exact count. The edit is done on the record opened at position 2, so the stored row is the one with vk=2.

For tests I'll add two to this file. The first is data-driven over the length button and OK. It types a title, presses Return until the focus reaches the target, and checks that the form has Qt::WA_KeyboardFocusChange set. It then grabs the control, moves the focus elsewhere to DBEdit2, and grabs it again. The two images must differ, which pins down that a focus mark is actually drawn without depending on a particular style's look. The dialog is then rejected.

The second test gives the tab bar focus, moves right to the second page, and presses Tab expecting DBMemo1. It types "Ő ősz.", then checks that the dialog is still visible and the memo holds exactly that text. It tabs to Button1 and presses Return, and then checks that the dialog was accepted and the database row holds "Dal|Ő ősz." for cim and megjegyzes. I need QTabBar included for the tab bar access.